The probe selector view is still handed the whole graph state, even though it only needs its own slice of it. Other panels already take just their own group. The same holds for the area mouse handler, which is built from the window and controls alone and reaches into everything. The selector and the mouse handler should each receive only what they use, so their dependencies are explicit and can be tested.

Right now GraphWindow builds ui::ProbeSelectorView from state(), the full GraphState. Its rebuild callback takes a GraphState& and forwards it to the GUIProbes hook. ui::AreaMouse gets only the window and the controls c_, so it presumably pulls the viewer, commands, period, legend and bar back out of the window itself. The panel-groups test already asserts that each panel can be built from its own group and not from GraphState, and I want ProbeSelectorView to meet that check as well. So the selector should be built from a selector-specific state obtained through SelectorState::of(state()). Its rebuild callback should then take no argument, and the window should pass its own state() to the hook. That way the selector never holds GraphState just to hand it back. The scroll computation needs only the probes and the count, so SetScrollBar gains an overload on the probe vector and numProbes, and the GraphState version forwards to it. The bounds check numProbes < 1 or greater than probes.size() stays exactly as it is.

For AreaMouse, I pass the viewer, *commands_, *period_, panels_->coordLegend() and *bar_ explicitly. That means panels_, commands_, period_ and bar_ must all exist before mouse_ is built, which I still need to check in the constructor order. The test fixture has to build the selector through SelectorState::of(viewer.state). The constructibility cases should pin down that the selector takes SelectorState and no longer takes GraphState.